The command-line tools handle file paths as narrow text, so drawings or outputs whose names are not plain ASCII may fail to be read or written. Paths should work whatever their characters. Tile also needs a strict mode: any warning fails the run and nothing is written.

Today WriteTextFile takes a std::string path. It writes to a ".part" file beside the target with std::ofstream, renames it over the target with std::rename, and on failure removes the part file and reports "write failed" or "rename failed". RunSvg and RunTile now hold their paths as std::u16string from platform::ArgumentText. Turning those back into narrow text just to write would probably lose characters the platform cannot represent that way. So I am changing the declaration to take a std::u16string and letting platform::WriteFileReplacing do the write-then-rename, with platform::FileErrorText giving the reason. The promise in the header comment stays: one error line, and no file left behind. ErrorLine must accept the wide path, which I still need to check.

TileOptions also gets `strict`, defaulting to false, meaning any warning counts as an error and nothing is written. Its parsing and its effect in RunTile are separate work. Every caller of WriteTextFile must now pass a wide path. Tests should write to a non-ASCII path, confirm a failed write leaves no target or part file and prints one line, and confirm that strict mode with a partly read drawing writes nothing.